The trim and crop editing dialogs each build the same frame by hand. That frame is a "Source" caption with a label, a preview area with playback controls, a single tab beside it, and a Default / Ok / Cancel button row. Both dialogs resize to 615×435 and wire Ok and Cancel to accept and reject. The copies differ only in small ways, such as which side stretches, and keeping them in step is tedious and error-prone. I want the editing dialogs to share one frame so they look and behave consistently and a fix lands everywhere at once. Visible behaviour should not change.

TrimDialog's constructor builds its whole layout inline. It puts a "Source Name:" row, the preview widget_ with stretch 1, and controls_ in a vertical box. Beside that goes a QTabWidget holding BuildTrimTab() under "Trim". Below comes a button row of "&Default", a stretch, "Ok" (the default button) and "Cancel". The dialog is resized to 615×435, and Ok and Cancel are connected to accept and reject. CropDialog repeats this almost line for line. It uses "Source File:", adds the preview without stretch plus a trailing stretch, and gives the tabs stretch 1 instead of the left column.

I'm moving this into a shared layout helper in a new edit_dialog_frame header. Each dialog passes its caption text, the source label, the preview widget, a flag for whether the preview stretches, the controls, the tab page and the tab title. The helper returns the three buttons. The stretch flag is the one real difference between the two copies: true for trim, where the preview expands, and false for crop, where the tabs expand and the left column is padded. I prefer a plain description struct and a free function over a common base class. The dialogs already differ in their members, and a function keeps the change small.

The Ok/Cancel wiring to accept/reject goes into the helper too, so both dialogs drop their connect calls. The Default button stays dialog-specific: TrimDialog still connects default_ to ResetSpan, CropDialog to ResetCrop. The helper must keep Ok as the default button and keep the 615×435 size, so nothing visible shifts. The dialogs keep storing the returned pointers in default_, ok_ and cancel_, because accessors like OkButton() probably depend on them.

Tests should pin down several things. Clicking Ok still accepts. Return in a spin box still commits the value rather than closing the dialog; the watermark test checks that. Each dialog's Default still resets its own state. While I'm here, the tests' duplicated show-and-wait code and the copied spin-box Type helpers become shared ShowDialog and TypeInto helpers.